The hand-formatted layout of this fuzz/stress source has drifted from the project's formatter settings, and the same is true of its sibling wire-protocol sources. Some short statements are wrapped early, and some case bodies are crammed onto one line. The file should be reflowed to match the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

The file builds random frames and answers for stress testing. In random_frame, the ack initializer wraps at an old, narrower width even though it fits on one line at the current limit. In framer_streams, the case 1 body, which calls random_frame and breaks, sits on its own lines even though it is short enough to share the label's line. In random_answer the reverse happens: case 6 packs two assignments and a break onto the label line, which the formatter probably does not allow for a multi-statement body. The sibling files show the same pattern, with wider joins and short two-statement cases pulled up onto their labels. That suggests a wider column limit and allowance for short case labels, so the right step is to apply the formatter's output rather than hand-tuning each spot.

Nothing semantic changes. The ack fields keep their order and values, case 0 still falls through to case 1, and case 6 still clears status_flags and sets pwm[0]. No test changes are needed. The existing vector and stream tests should pass unchanged, and a formatter check run over the file should come back clean.